The update check's persisted state is held as six loose fields on the main settings. Before every check the form copies them into a separate state object and afterwards copies some of them back. This duplication is easy to get out of step. The settings should hold that state in one piece that the check works on directly.

Today TForm1::CheckForUpdate builds a TUpdateState from Settings.StoredDay, DayToStore, CheckUpdates, applversnew, progversnew and applversretrieved. It passes that state to TUpdateCheck::CheckForUpdate and then writes back only the three version fields. Any field added to the state later, or one the check starts to change, has to be copied by hand in both directions, or it is silently lost. I am making the settings own a TUpdateState named Update. The check then takes Settings.Update by reference, and the copying disappears. FormCreate sets Settings.Update.DayToStore. LoadSettings, FixLoadedSettings and SaveSettings switch to the Update members. The settings header has to include TUpdateCheck.h for the type.

The stored value names and defaults stay as they are, so the change should not alter behaviour. That is worth checking, because the check can now write to StoredDay, DayToStore or CheckUpdates, which it could not before. I still need to look at whether it does. A test should load settings, run a check that fetches new versions, save, and confirm that the same values come back from the store.